When a script or the level zeroes the frame time partway through a step of the game world, the rest of that step's tasks see no time pass, yet the world's clock still counts the full step. The total time then disagrees with the deltas the tasks were actually given. Clearing the frame time during a world step should also keep the world clock from counting that step.

Today a clear is just g_DeltaTime set to 0. By then the step's delta has already been added to m_worldTotal and published as g_TotalTime, so the world clock and the sum of deltas the world's tasks read drift apart. This happens in both modes. In StepTheWorld it affects each step walked. Without a world band it affects the frame that SetPassTime publishes.

I plan a kernel call, ClearFrameTime, that zeroes g_DeltaTime. While a world step is running, it also resets m_worldTotal and g_TotalTime to m_stepFromTotal. I am choosing to take the step back whole rather than subtract the current g_DeltaTime. That value may already have been altered or zeroed, and a step should have one time, the step's or none. The tasks before the caller in that step keep the time they ran with.

To know when a step is running, I need an m_inWorldFrame flag. It is set around WalkTasks in StepTheWorld. In the no-band path it is set in SetPassTime, together with m_stepFromTotal, and cleared after RunPass's walk. Outside a step, for the picture's tasks or between passes, only the delta is cleared.

Code that writes g_DeltaTime directly probably needs to switch to this call. That still needs a look.

Tests should check four things:
- A clear mid-step leaves g_TotalTime at the step's starting value.
- Later tasks in the same step read 0.
- A clear outside a step leaves the total alone.
- The next step counts normally again.